The C++ sources and tests are laid out by hand, and the layout drifts from one place to the next. Some trailing comments sit two spaces after the code and others three or more. Some one-line function bodies sit on one line while others are expanded. Some single-statement if bodies are braced across three lines. Some long calls break early, and some lines run very long. I want one consistent layout across the code and tests, close to what the project's formatter produces, so that later changes show only real edits. No behaviour or test expectation may change.

Right now the number-rule tests, the repeat-count tests, the conversion and point-table tests, and the headers and reader code each follow a different hand-made layout. Trailing comments after struct members and enum values are padded by eye: sometimes two spaces before the slashes, sometimes three, sometimes a whole aligned column. Several tests wrap a single EXPECT_EQ or ASSERT_TRUE in a braced if spread over three lines. The small predicates is_blank, ends_undelimited and is_delimiter are squeezed onto one line each, unlike every other function around them. Long expressions break at different widths: a snprintf call and a be32 shift chain wrap early, while a few EXPECT_EQ lines on err strings run far past any sensible width.

The cause is simply that nothing enforces a layout. Each edit copies whatever the nearby lines looked like. I want to apply one style everywhere in a single pass that changes only whitespace and line breaks. Fixing the worst spots by hand would leave the next edit free to drift again. A formatter-shaped layout can be checked mechanically, so that is the one to settle on.

The style I'm applying works like this. Trailing comments in a block get aligned with exactly two spaces after the longest line. Short single-statement if bodies stay braced but go on one line. Function definitions always put their body on separate lines, even one-liners. Lines break at a wide column, around 120 characters. Continuation lines either line up under the opening parenthesis or take a four-space hanging indent. Brace-initialised test tables are packed into aligned columns.

The tables need the most care, because packing reshapes them. The rows of LeadingSignsAndZeros go three to a line. Its comment about a sign among the leading zeros then ends a line holding three entries. It still follows the "0+2" entry, which is the case it describes, but I should confirm the reading stays clear. ExponentLetters goes the other way, to two entries per line, in the column arrangement the formatter picks. The positive-zero table keeps its two lines but gains column padding. In every table the token and value pairs, their order and their count must stay exactly as they are. A dropped or merged initializer would quietly weaken a test. The Faults rows and their comments, such as the ones on 1e309, 9.9e308 and 1e-325, only lose padding.

The same pass has to cover the other files with the same drift. That means the NumberFault, NumberOutcome, CountFault and CountOutcome comments in the header, and the Value and Statement members in the reader. It also means the run_quelmark calls and the err-string checks in the point-table and conversion tests. Any other file probably needs a look too, so that the style is uniform and not a patchwork.

No new test is needed, since nothing is meant to behave differently. What must hold is that the whole suite builds and passes unchanged after reformatting. Every table must keep the same rows, so the number of cases each loop runs stays the same. The braced single-line ifs must still guard their expectations under the same conditions, for example checking position only for bad_character and count only for CountFault::none. Running the formatter a second time should produce no changes.